Only one bundled sample disk is checked against what the test fixtures produce. Now that more image formats can be opened (compressed track images and header-prefixed images), every bundled sample should be checked against its fixture. A stale file should fail with a message naming it and telling how to regenerate the samples.

Today the test builds a single disk with fixtures::SampleDisk().Build() and compares it byte for byte with one file, Sample. That made sense while there was one raw image. The loader is gaining recognition and conversion for compressed track images and header-prefixed images, so the samples directory probably grows one file per format. Each of those needs the same check that the committed bytes match what the fixture writers produce today. Writing one test per format would repeat the same assertion. I would rather loop over a fixtures::Samples() list of name and bytes pairs and build each path from DRAVIK_SAMPLES and the sample's name.

With several files, a failure has to say which one drifted. So the message puts sample.name first and then the make_samples hint. The fixtures side needs a Samples() function that returns every format, and make_samples probably needs to write all of them. One thing to check: since EXPECT_TRUE does not stop the loop, every stale file gets reported, not just the first one.